Three console commands (pull, ls and rm) each repeat the same few steps to look up a device path and turn a missing path into an error: report the lookup error if the lookup fails, and report "file not found" if the path resolves but does not exist. The copies are identical today but could drift apart, and any new command that needs an existing path would have to copy them again. The path checks should be shared so that every such command reports a missing or unresolvable path the same way. The error messages users see should not change.

Right now Pull, Ls and Rm each call FileSystem::Lookup with FromUtf8 of their first argument and a local DWORD error. If the optional comes back empty they return Failure(error, arg). If it resolves but exists is false they return Failure(ERROR_FILE_NOT_FOUND, arg). After that each command does its own work. In Pull a directory is refused with ERROR_ACCESS_DENIED. Ls prints a single entry for a file or lists a folder. Rm calls RemoveDirectoryW or DeleteFileW. The repeated preamble is the only real duplication, and it is where the three could quietly start reporting a missing path differently.

I'll pull the preamble into a file-local helper, LookupExisting, placed beside Failure and LookupTarget. It returns the ResolvedPath only when the path exists. Otherwise it writes the error result into an out-parameter and returns nullopt. LookupTarget already uses an out-parameter (a DWORD) and returns optional, so an optional with a CommandResult out-parameter fits that style. I could have returned a DWORD and kept calling Failure at each site, but then every caller would still build the message itself, which is the repetition I want to remove. Handing back a finished CommandResult keeps each call site to one check and one return.

On behaviour: when Lookup fails, the helper must pass the error that Lookup set, exactly as before. When Lookup succeeds but the path doesn't exist, it uses ERROR_FILE_NOT_FOUND. The ternary uses DWORD(ERROR_FILE_NOT_FOUND) so that both branches have the same type. The message still shows the original UTF-8 text, not the converted u16 form, which matches the current Failure(…, args[0]) calls. Callers start failure as CommandResult::Ok() only because it needs some value. It is never returned unless the helper has overwritten it. Directory handling stays with each command because the commands differ: Pull rejects folders, while Ls and Rm accept them.

Push is left alone because it deals with targets that may not exist yet. Those go through LookupTarget, so the existence check doesn't apply there. Other commands in this file, or elsewhere, that repeat the same exists check would probably benefit too and are worth a look, but that isn't required for this change.

Tests should cover, for each of pull, ls and rm, that a path that doesn't resolve reports the Lookup error text followed by ": " and the path. They should also check that a path that resolves but is missing reports the file-not-found text in the same form. Finally, a successful case for each command should still reach its command-specific handling, including pull's access-denied result for a folder.